When scanning a barcode into the cart, an item whose additional UPCs are stored as free text gets matched whenever the scanned code appears anywhere inside that text. A short code can therefore hit the wrong item. A scan should match only a complete additional UPC entry.

Today the rule documented on hasAdditionalUpc treats the two storage forms differently. If additionalupclist is a list, an element must equal `code`. If it is a text, the text only has to contain `code`. So scanning "123" matches an item whose text holds "41234567", and scan-to-cart can pick the wrong local-catalogue item. Elsewhere, additionalUpcsOf is described as splitting the text on separators, including semicolons and white space. The fix is to make matching work on whole entries: split the text on commas and blanks and compare each entry for equality, as the list case already does. An empty code still matches nothing. I still need to check whether semicolons should count as separators here too, and whether list elements need trimming before the comparison.

The static implementation changes to match, and the doc comment gets updated. Tests should cover these cases: a code that is a substring of an entry no longer matches; an exact entry among comma- or space-separated values does match; list elements behave the same; an empty code matches nothing.